Today the tools only reach a SQLite database, either by file path or a `sqlite:` location. Any `odbc:` location is refused as unsupported. Users want to point Quarnel at a server database through ODBC, by a DSN from odbc.ini or by a full "Driver=...;" connection string. The demo data and the report window tests should then be able to run against a server as well as a local file.

At present `openBackend` handles the `sqlite` scheme and plain paths. Any other scheme throws `QuarnelError` with `ConnectionFailed`. The message names only the scheme, never the rest of the location, because that part can hold credentials. `Connection` can open a backend only through `open` with a connection string or through `openSqlite` with a path. The host and the report window test therefore cannot hand it a location string directly.

I'll add an `odbc` branch matched with `equalsIgnoringCase`. It passes everything after the first colon to `OdbcBackend`, so both "odbc:NAME" and "odbc:Driver=...;..." reach the driver unchanged. The error message should then list odbc as supported. I'll also add `Connection::openLocation`, which goes through `openBackend` and skips the data source map. This lets the command line's new connect option and the tests use one location for both `settings().useOneDatabase` and the window's connection. The header comment that says ODBC comes later must be updated. Tests should check that an `odbc:` location picks the ODBC backend, that the string after the colon reaches it intact, and that unknown schemes still fail without echoing the rest of the location.